The crontab update code still reaches the library's own exported C file and process functions, and it reads failure codes back from the shared last-error state. It also keeps a private logging macro for its "file (line) " message prefix. Other modules have moved to the internal, status-returning layer and the common logging macros. Crontab should do the same. Every failure should carry its code directly in the result, and no case should leave a stale or missing code. The outward behaviour must not change: replace or append, remove, signalling crond, and the exact log message texts.

The crontab code does three jobs. signal_cron reads crond's pid with KLIBIFileReadUnsigned and sends SIGHUP to it. replace_or_append first calls KLIBFileSetLine to replace a line. If no line was replaced, it appends one with KLIBFileAddLine. remove_line calls KLIBFileSetLine with a null line. Each failure is logged through a local CRONTAB_LOG macro, which builds the "%s (%d) " prefix from KORA_SOURCE_FILE and __LINE__. The code itself comes from KLIBErrorGet(), which is read after the call, once for the log and once for the return.

That is the root problem. These are the library's public entry points, and calling them from inside goes through the last-error global instead of a Status. The append path shows the weak spot. It treats any result other than 1 as failure and returns KLIBErrorGet(). If the add reports "not added" without failing, the code it returns is whatever was left in the error state. The private macro also duplicates what other modules now write with KORA_LOG_WITH and a shared prefix helper.

I switch to the internal functions from file_internal.hpp and proc_internal.hpp, which return Status and report replaced, added or removed through an out bool. I wrap the file calls in kora::guarded from core/boundary.hpp, the way the settings and backup code already do. It is probably there so that a throw from the file layer becomes a Status instead of escaping a noexcept function. I could have kept the C calls and only swapped the logging. But that keeps the stale-code problem and leaves this module as an internal caller of its own exports. The rest of the codebase is moving away from that.

I keep the edge cases as they behave today. For the pid, I start with -1 and ignore the read's status, so an unreadable pid file still means nobody to signal. The check stays "pid <= 0", so kill never gets 0 or -1, and the "Failed to hup crond" log stays as it is. For replace, a failed status is logged with its code and returned. If replaced is true the work is done; otherwise the code appends. For append, an ok status with added false becomes KLIB_ERR_NOT_FOUND, so the caller gets a definite code and not leftover state. For remove, only a failed status is an error. A missing line was success before, when the old call returned 0, and it stays success now. I leave the removed flag unread on purpose. The lock failure in change_under_lock gets the same logging change.

The messages have to read exactly as before. I use KORA_PREFIX_FILE_SPACED_LINE(KORA_SOURCE_FILE), the spaced "file (line) " form the net module also uses. The colon form that backup uses would change the text. The message bodies and their "(0x%x)" codes stay the same. Removing the kora/file.h and kora/proc.h includes is right once nothing here uses them. I still need to check that OP_FIND_PREFIX and the crond and crontab path constants come from a header that remains included.

Tests should cover these cases. An existing line for the command is replaced in place and not duplicated. A missing one is appended once. Removing a command that has no line succeeds. A failed set or add returns the real error code with the unchanged log text. An add that reports "not added" returns KLIB_ERR_NOT_FOUND. A missing or zero crond pid sends no signal and logs the failure.